The sandbox mail test is meant to show one thing: when the program runs with its own sandbox, every service's requests go there, and mail shared without a window lands in the sandbox's sink. Today it also checks that a second program can be pointed at the sandbox by its address, and that the sandbox's web pages list the mail. Those checks are outside the test's subject and tie it to more than it is named for. The test should cover only the program's own sandbox and what reaches its sink.

The test first runs `ProgramConfig::extract` with `--services sandbox`, applies it, and checks that `SHKServiceConfig::shared()` points `SHKInstapaper`'s api at `sandbox.baseUrl()`. It then builds a second config from `--services <baseUrl>`, applies that too, and checks `SHKTumblr`. After sharing through `ShareCommand` with a title, recipients and HTML text, it reads `sandbox.mailSink().messages()` directly. It sends a raw `SmtpDelivery` message to check that the dot-stuffed data arrives unchanged at index 1. At the end it opens an `httplib::Client` on `sandbox.port()`, parses `/_sandbox/mail` with nlohmann json, expects two entries, the first with the configured sender, and searches `/_sandbox/` for the recipient line.

I am keeping the parts that match the test's name: the Instapaper URL check, the sink contents and the SMTP round trip. The sink already holds every message, so reading `mailSink()` directly tests delivery without going through the sandbox's HTML and JSON rendering. I am removing the second-config block and the HTTP inspection, then dropping the now-unused `httplib.h` and `nlohmann/json.hpp` includes. The comment above the test should now speak only of the program's own sandbox. Other tests are being narrowed in the same way, so this fits a wider trim.

One side effect needs care. The second `apply` also changed the shared service config, repointing Tumblr at the sandbox. Without it, Tumblr keeps whatever the first apply gave it. Nothing left in this test reads Tumblr's URL, but it is worth checking that no later test in this fixture relied on that state. What the test must still pin down is that Instapaper's api resolves under the sandbox base URL, that the headless mail share lands in the sink, and that the second sink message's data matches the dot-stuffed input exactly.